A site list that Excel or WPS saves on a Chinese PC is in code page 936, not UTF-8, so its Chinese titles and labels come out garbled. Such files should be read correctly, and the user should be told once that the file was read as GBK. The site counts label in the window should also fit its text.

When the window loads a site file, it stores it in m_siteFile, calls SiteModeChanged and refreshes the view, and that is all. The site reader now falls back to code page 936 when the text is not UTF-8 and records this in readAsCp936. The window has to say so. I copy the flag into a local before moving the file into m_siteFile, because the pointer is no longer usable after the move. I show the message box after RefreshSiteView so the list is already drawn behind it. The text comes from kReadAsCp936 through Tr, the same string the CLI prints. A file that fails to parse still returns early with its faults, so no notice is shown for it.

The counts label can now wrap onto several lines. PlaceSiteCounts sizes it to the space available on its row and pushes the device list below it. That has to run every time the label's text changes. In RefreshSiteView it runs after the text is set, and on unload it runs after the text is cleared, so the list moves back up. The CLI and parser tests already cover the GBK read. On the window side it is mostly worth checking by hand that the notice appears only once per load.